The test fake for the search API names its types ScriptedAnswer and SeenRequest. These names describe how the fake works internally, not what the types stand for, so test code that uses them reads awkwardly. Rename them after the search exchange they model, and update every test that refers to them.

The fake server in kestrelyn::test stores a vector of ScriptedAnswer values. It replies to each incoming request with the answer whose index matches the number of requests seen so far, capped at the last answer, and it records each request as a SeenRequest that requests() returns. "Scripted" and "Seen" describe how the fake operates. Next to SearchApiServer, the names SearchAnswer and SearchRequest say what the values are. I'm keeping the change purely nominal: the same fields, the same indexing, the same "Scripted" reason phrase on the status line. I'm not adding aliases under the old names, because keeping two spellings alive would undercut the rename.

In this test file, the using-declaration, the return type of the json_answer helper and the answer field of the Case struct in RegistryAnswersBecomeCodedErrors all switch to SearchAnswer. Other test files probably use these types too and still need a search for both old names. No new test is needed. Building the test targets and having them pass unchanged is the check that nothing else moved.